The palette size of sixteen is written down in many places: a private kSwatchCount here, another in the list handler, kSpecialColours, literal 16s in the command guards and array sizes. Messages, text and number helpers also sit under app/, though much more code uses them. The size should be one shared value, and those helpers should live in a general utility area.

Today this file keeps its own anonymous-namespace kSwatchCount of 16. IsSwatch and the toggle loop in Opt_Click use it to decide which Opt entries count as swatches. Two other files carry a private copy, and the palette-formats header already defines kPaletteColours. If one copy drifted, the swatch array, the toggle group and the read and write loops would silently disagree. I want a single constant, so I drop the local copy and use kPaletteColours. It probably has to move out of the palette-formats header to somewhere both FormModel and MainWindow can see, because their array sizes now name it. I need to confirm how this file picks it up.

The Messages header moves to util/, so every include across the app, Qt, CLI and test code changes with it. Behaviour should stay the same. The existing tests should still pass: a click presses exactly one of the sixteen, and an index outside 0 to 15 is not a swatch.